Today the only way to wrap a selection with an opening and closing tag, or to put a tag at the caret, works on whichever text box is active. It also moves focus in the edit window as it goes. Other code, such as palettes or key handlers, needs to do the same wrapping on a box it names. It also needs to know afterwards whether a selection was wrapped and left selected, or whether the text simply went in at the caret. The focus must not be touched in that case. The existing tag insertion must keep behaving exactly as it does now.

Right now insertTag takes the box from activeText1() and converts the open text (and close text, if given) with toBoxText. With an empty selection it inserts open, plus close if given, at the caret and returns early. Otherwise it replaces the selection with open + selected (+ close), reselects the whole result from selStart, and gives the box focus when currentWindow is "editWindow". The box choice, the wrapping and the focus step are all tied together, so nothing else can reuse the wrapping on a different box. Nothing can learn which path ran, either. I'll split the body into a function that takes the box and returns bool: true when a selection was wrapped and left selected, false when the text went in at the caret. It leaves focus alone. insertTag then becomes a thin caller that sets focus only when the wrap happened in the edit window. That keeps its old behaviour, because before, the early returns also skipped setFocus. A null box should throw objectNotSet rather than crash, matching how the other helpers here probably report a missing object. The declaration goes in the header next to insertTag, with the close text defaulting to nullopt.

Tests should pin down several things. With close text and no selection, the caret ends after the inserted text and the result is false. With a selection, the result is true, the selection spans the full wrapped length, and any CR/LF conversion by toBoxText is counted in that length. Without close text, only the opener is prepended. A null box throws. Focus stays where it was.